The engine's test files each carry their own copies of the same support code. That covers reading fixture files, byte-writing helpers, round-trip and abuse checks, and log capture. The Mach-O, PE, package and ensemble tests each pull pieces from different headers or redefine them locally. The detect-then-parse-then-round-trip sequence for real fixtures is also spelled out in full in more than one test. I want all of these tests to draw from one shared set of test helpers, with no behaviour change to what the tests check. That way a fix or addition to a helper lands everywhere at once.

Right now the Mach-O disassembler test includes two helper headers, exe_test_helpers.h and logcapture.h. It imports Bytes, put32 and put64 from the exetest namespace with separate using-declarations. Everywhere else it writes exetest:: in front of putBytes, readFixture, roundTrip, abuse, sweepHeaderWords and Xorshift. Its fixture test first checks that the data is non-empty. It then calls DetectExecutableKind, compares kind and length, and calls ParseExecutable and checks program->kind(). Finally it round-trips the data and compares the result against the first `length` bytes. The Win32 test repeats nearly the same sequence, and the package and ensemble tests keep local readFile and varint helpers.

The real need is one shared test-support header that all of these can lean on. Once it exists, each test file can include it with a single using-directive and drop the per-symbol using-declarations and namespace prefixes. The Mach-O file becomes mechanical. putBytes, roundTrip, abuse, sweepHeaderWords and Xorshift lose their exetest:: prefix, and readFixture turns into readTestData. I have to watch for name clashes from the broader using-directive. For example, the Win32 test defines its own concat, and it probably should go if the shared header supplies one, or the two will be ambiguous.

The repeated detect/parse/round-trip block should become one helper, detectsAndRoundTrips. It takes the data, the expected kind, the expected length and an out-parameter for the program, and returns a bool the caller can ASSERT_TRUE on. Passing the expected length is needed because the Mach-O cases allow a fixture length of zero to mean the whole file. The call site resolves that with c.length ? c.length : data.size(), while the Win32 test always passes data.size(). Returning the parsed program keeps the per-format checks at the call site: image_base, the abs32 and rel32 label counts. Those checks differ between formats and don't belong in the helper. The helper also has to cover what the removed lines checked. That means a non-empty fixture, the detected kind and length, parsing, program->kind(), and byte-identical reassembly of the detected prefix. Otherwise the tests quietly become weaker.

Log capture changes form too. The bare LogCapture local becomes orvlog::Attached<LogCapture>. I take that to mean the capture sink is attached to the logger for the scope of the object rather than attaching itself. The contains() and messages usage stays the same. In the Mach-O test this applies to the RVAToFileOffset invalid-point check, and the package test needs the same switch.

Other files move along with this. The package test drops its local readFile and uses WriteFileAtomically instead of WriteWholeFile, now asserting on a bool. The ensemble test drops its varint and readFile copies. It also cleans up its scratch directory with std::filesystem::remove_all instead of shelling out to rm -rf, and it gains a checksum-refusal test built on the shared log capture. I still need to check that every helper the shared header exports matches the old semantics. In particular, readTestData must resolve fixture paths the way readFixture did, and Bytes must stay the same type.

The test changes are themselves the test. Every existing case should pass unchanged: the fixture round-trips, the universal slice listing, the rel32 scan, the empty code section, and the abuse and header sweeps with their seeds. If detectsAndRoundTrips were looser than the inline code, the Mach-O fixtures with a non-zero expected length would be the place to notice. Those are the cases where the round-trip comparison covers only a prefix.